Several store tests each keep a private helper that loads the program's table definitions for a given database engine. They also mix two ways of naming the engine under test, a test-side enum mapped by hand onto the store's engine enum. The shared-keys test has one more copy of this. The definitions should come from one shared test helper and the engine should be named one way across the tests, so a new or renamed store needs no edits in every test. The tests should still cover MariaDB, Firebird server and SQLite.

Right now the shared-keys test defines its own `definitions(TestEngine)`. It maps `TestEngine::MariaDb`, `Sqlite` and anything else onto the matching `StoreEngine` with a nested conditional, then reads the script through `StoreDefinitions::readScript` from `PAVILO_DDL_DIR`. The two-desktops test does the same with a simpler mapping, and the demo-store test reads a file by name from `PAVILO_DDL_SOURCE_DIR`. Three copies of the same idea can drift apart, which is the real problem. For example, any value other than MariaDb or Sqlite falls through to Firebird here, so FirebirdServer quietly reads the Firebird script. That works, but only by accident of the ternary's shape.

The support header now offers `programDefinitions(StoreKind)` together with `StoreKind`, `storeKindName` and `PAVILO_SKIP_UNLESS_STORE`, and the other tests are moving to them. So I drop the local helper and the `StoreDefinitions.h` include. I switch the fixture parameter to `StoreKind` and call `TestDatabase::create(GetParam(), programDefinitions(GetParam()))`. Keeping a thin local wrapper around the new helper would only leave a fourth place to update. The instantiation keeps the same three stores, MariaDb, FirebirdServer and Sqlite, with names from `storeKindName`. The comment about embedded Firebird being single-process still explains why FirebirdServer is used there.

Before relying on the shared helper I should check that `programDefinitions` maps `FirebirdServer` to the Firebird script, as the old fallthrough did. Otherwise the server case would start with the wrong tables. I should also confirm that the skip macro still skips when a server is not configured. The test itself needs no new assertions. It still checks that the keys from both driver processes are distinct and none is lost. Its passing on each store is enough to show the definitions load the same as before.